Today the handshake with the instrument asks for each piece a set number of times. After the last try it gives up completely and forgets what it was waiting for. If the instrument is only slow, its answer arrives later and is dropped as "not asked for". The handshake then never finishes, even though the data came.

A late answer to the piece the handshake still lacks should be taken, and the handshake should carry on as if it had come in time. When the user presses on a link whose handshake gave up, that piece should be asked for again, because the answer may be lost for good.

Right now `Wake` re-asks until `m_nTries` reaches `m_timings.tries`. After that it sets `m_nStage` to None and calls `m_owner.Failed()`. Once the stage is None, `gather` rejects any piece because `m_nStage != stage`, and logs it as "not asked for, dropped". `OnReferenceData` stops re-arming the wait, and it does not call `Ended` when the last block completes. So a slow instrument that answers after the last timeout is treated as though it sent a stray piece. The cause is that "no longer asking" and "no longer waiting" are the same state.

I want to keep the stage and piece the handshake still lacks, and mark separately that it has given up asking. A boolean `m_bGivenUp` does this. `Wake` sets it instead of clearing the stage, and it returns early when the flag is set, so the clock asks nothing more. The check in `gather` stays exactly "this stage, this piece", so a stray piece still cannot fill the buffer. A matching late piece clears the flag, logs that it was taken after the give-up, and the normal flow asks for the next piece. `ask` and `Abort` clear the flag as well. Zeroing `m_nTries` and re-asking from the owner's side would be simpler, but that would hide the failure and keep retrying forever. The owner should still hear `Failed`.

The reference data needs care. Its last stage runs once, and its wait should not be re-armed after the give-up. So re-arming the wait for a partial reply, and asking again for a doubled block, both require `!m_bGivenUp`. The completion path still ends the handshake when `m_nStage == ReferenceData`, whether or not it gave up. It clears the flag, stops the wait and calls `Ended`. Without the extra condition, a copy arriving after the give-up would start asking again.

For a press I am adding `AskAgainIfGivenUp`. It resets the tries and asks for the same piece again. It does nothing when the handshake has not given up, and nothing in the reference-data stage, whose late answer is still taken anyway. The header also needs work. `Stage()` should report None once given up, so callers that treat a non-None stage as an active handshake behave as before. `WaitsForDeviceInfoPiece` should keep reading the raw stage, because a late piece must still be recognised as wanted. The comments on `Ended` and `Failed` change to match. The link's press path has to call the new method, which probably also needs a look where presses start.

Tests should pin down these cases:
- After the tries run out, `Failed` fires once and further `Wake` calls ask nothing.
- A late matching piece is stored and the next piece is requested.
- A mismatched piece is still dropped.
- A late final reference block completes the handshake and calls `Ended`.
- A duplicate reference block after the give-up asks nothing.
- A press re-asks the given-up piece with fresh tries in the device-info and calibration stages, but not in the reference-data stage.
- `Abort` clears the given-up state.